Form1, the main panel widget, holds everything: the serial link, the gauge logic, the three timers, the communication log, and the Painel and Plataforma interfaces. None of that can be reached or exercised without the widget, and the tests for opening, timers, logging and tank selection all depend on it. The station is being pulled out so that the panel only shows state and forwards the operator's input. The startup and open-panel tests have to follow that split. They should check link, gauge, timer and log behaviour on the station itself, and keep the widget checks on the widget.

Today these tests reach everything through the panel. `t.painel->Enlace_Serial()` drives Timer3 ticks and reads the TX queue. `t.painel->Logica_Medidor()` reads the selected tank. `t.painel->Log_Registro()` appends a log line, and `t.painel->Habilitar` and `Tanque_Habilitado` work because Form1 implements Painel. The timers are found with `t.Achar<QTimer>`, which probably walks the panel's widget tree, since the timers are children of Form1 today.

With the station split out, Form1 no longer derives from Painel or Plataforma. It exposes `Estacao_Do_Painel()` and `Log()`, and its constructor takes an `Estacao&` instead of the variables and the port. So `Enlace_Serial`, `Logica_Medidor` and the Painel overrides are gone from it. The timers now belong to the station as a QObject, so a lookup through the panel's children would no longer find them. The startup header also moves from `app/` to `station/`, so the include changes with it.

I want each assertion aimed at whoever owns the behaviour now. Link traffic and queue indices go through `t.estacao.Enlace_Serial()`, and tank selection through `t.estacao.Logica_Medidor()`. Adding a log entry goes through `t.estacao.Log().Adicionar`. Timers are looked up with `t.estacao.findChild<QTimer*>` by object name. Enabling state is read and written on `t.estacao.Painel()`, the panel state. For the loop over timer names I have to convert the `const char*` to a QString with `fromUtf8`, since findChild wants a QString. For the fixed "Timer3" lookups, `QStringLiteral` is enough.

I could leave the tests going through the widget, for example via `t.painel->Estacao_Do_Painel()`. But the fixture probably already holds the station as `t.estacao`, and going direct makes it clear that these are station facts. Widget-visible checks should stay on the widget. These are `t.Achar<QRadioButton>(...)->isEnabledTo(frame5)`, the button clicks, and `t.painel->Log().rowCount()` on the log model the panel shows. That way the tests still prove the widgets mirror the state. It matters most in the tank-button test: I enable Frame5 on the station's panel state, then click the real radio button. That only passes if the widget follows the state change and sends the click back into the gauge logic, which should still yield "07" for `TQ_Ativo(6)`.

There are edge cases. In the no-choice-and-yes startup path, the panel is never shown, yet Timer3 must still exist as a child of the station and be inactive. If the timers were created only once the opening succeeds, that findChild would return null and crash rather than fail, so that is worth confirming. The clear-log test still needs two log rows after one `Adicionar` and zero after "Limpar_Log". The TX write index must stay at 1, since clearing the log does not touch the queues. That shows the station's log registry and the panel's model are still wired together.

Other files have to move in step. The fixture needs the `estacao` member constructed before the panel. The sibling panel tests drop `Form1& painel = t.Criar()` in favour of `t.estacao.Painel()`. The bench program builds an `Estacao` with the port and base directory and finds Timer3 on it. The `serial_port_qt` and `decimal_separator` includes move. The tests should pin down four things: timer names and intervals (1000, 1000, 25), that the first tick sends ID02 on the wire, that "Sair" stops Timer3 and closes the port, and that all 16 tanks are enabled in the disconnected state.